The live spectrum colour used to be stored as "EqSpectrum". It is now "CustomSpec1", the first of sixteen spectrum colours. Saved states, presets and colour schemes from before the rename no longer set that colour. The old name should still set it, unless the same item also names CustomSpec1, in which case the current name wins.

In readPaletteItem, an entry whose name findColor doesn't resolve is simply skipped, so any stored "EqSpectrum" entry is silently lost. I'll add a small table of former-to-current names to the palette source. When lookup fails and the name matches a former name, the entry resolves to the current colour. To keep the current name authoritative no matter the order of entries, I'll drop the legacy entry if the target colour is already marked loaded from this item, via isLoadedFromParam. I'm assuming that flag is reset per item. If CustomSpec1 comes later, it overwrites anyway, so both orders end up at the current value.

The test needs to build palette-item bytes. The paletteItem helper and its entry struct currently live privately in the colour test file. So I'll move them into a shared support header under the test namespace, and have that file use test::paletteItem. The new test should cover three cases: the old name alone sets the colour's tone, and both orderings with CustomSpec1 leave CustomSpec1's value.